The main window reads the environment itself, both for the device behind each COM port and for its settings location. So tests and the demo runner have to set VELMORA_COMn variables and reset them afterwards, and that global state leaks between tests. The window should get its port devices and settings path from whoever creates it. Tests should then supply their own per-test port mapping.

Today this fixture points the window at the simulated unit by calling qputenv("VELMORA_COM1", …) with the unit's slave path. In TearDown it puts back a nonexistent path so the next test doesn't reach a dead pty. That is process-wide state that any test can forget to restore. The same pattern appears in the end-to-end fixture, which also sets VELMORA_COM3. Once the window takes a port-device function in its options, the environment no longer matters to it.

The plan is for the shared WindowTest base to hold a `ports` map and build options whose portDevice looks it up. Each test then just assigns `ports[1] = unit->slavePath()`, and the env reset in TearDown goes away. Clearing `ports` between tests probably comes from fixture construction, which I'll check. A test elsewhere should confirm that the settings path and ports come from the options even when XDG_CONFIG_HOME points somewhere else.